On X11 desktops that use an XEmbed system tray, the tray icon's accessible name "Tovik" and its description are only applied once, right after the icon first appears. When the tray restarts or the panel is replaced, the icon comes back with no accessible name or description, so screen readers announce a nameless window. The icon should stay labelled every time it appears.

Today setupButton calls show() and then describeTrayWidget(). That walks QApplication::topLevelWidgets() once, finds any widget whose objectName is "QSystemTrayIconSys", and sets its accessible name and description. That only catches the window that exists at that moment. Qt creates this XEmbed window when the icon is shown, and it creates a fresh one whenever the tray comes back. Any later window never goes through describeTrayWidget, so it has no label.

Re-running the scan on some tray signal would be fragile, and I don't know of a hook that fires at the right time. So I'll install an application-wide event filter on this object before show() and replace describeTrayWidget with an eventFilter override. On QEvent::Show, if the watched object is a widget named "QSystemTrayIconSys", the filter sets the same name and description. It always returns false so no event is swallowed. Installing the filter before show() means the first window is labelled too. The header needs a protected eventFilter declaration, and describeTrayWidget goes away. The filter runs for every event in the app, so the type check has to come first to keep it cheap. A test should show a tray window, destroy it, create a new one, and check that the new one carries the accessible name and description.